The cell bound on templates counts every table cell once, whatever its depth. Nested tables are laid out again at each level, at roughly double the cost, so a small, deeply nested table passes the bound yet keeps the editor busy far longer than it should. The bound must weigh nesting, and the refusal message must say how cells are counted.

At present ReadFrames adds rows × columns of each table to shape.cells and checks the total against MaxLetterCells, 2 500. It already tracks childDepth for the nesting bound but ignores it for the cell count. As the header says, laying out nested tables costs about twice as much with each level. So 20 cells eight levels deep count as 20, while the work is closer to 20 × 128. I could tighten MaxLetterNesting instead. But that would refuse harmless nesting, and it would still not price a large inner table. Weighting each table's cells by a shift of childDepth − 1 matches the cost model and keeps top-level tables at weight one. The shift is applied to the qint64 product, so a deep, wide table does not overflow.

The message from CellsWhy must now explain the doubling. The exact strings in the paste and load tests have to follow, and so does the comment on MaxLetterCells. Tests should pin two cases. A single cell nested MaxLetterNesting deep still loads. A 4×5 table nested eight deep, counting 128 per cell, is refused with the new wording.